The channel pane's link to the frame's services is an optional pointer. It stays null until the pane registers itself on its first update, so every button handler and key hook has to test for null first and quietly do nothing before that point. The pane should be able to use its host from the moment it is made, with no null cases at all. That removes the scattered guards and the risk of a missed one.

Right now CChannelPane keeps m_pPaneHost as a raw pointer that starts as nullptr. SetHost takes a CPaneHost* and may receive null, in which case m_pMainFrame is cleared too. Because of that, OnBtnTara, OnBtnMinReset, OnBtnMaxReset, RemoveTare and PreTranslateMessage each check for null before touching the pipeline or calling TakeFocusFromPane. The whole reason for those checks is that the host shows up late, only after registration.

I plan to give the member a valid default. It will start pointing at CPaneHost::None(), a do-nothing host that the rest of the code already uses in the same style (CPipelineClock::System(), CValuePipeline::None()). SetHost will take a CPaneHost& and can then never be passed null, and the frame will call it as soon as the pane's bar creates the pane. Because of the reference, SetHost can always set m_pMainFrame from host.GetMeasureHost(). The header needs the full CPaneHost definition now, not just a forward declaration, since the default initializer calls None(). I will update the file comment to describe the new order: the host is handed over at creation, and the window-table entry still happens on the first update. CAFormDiagram gets the same treatment with CDiagramPaneHost::None(), to keep the two consistent.

The edge case is anything that runs before the frame calls SetHost. With this change it reaches None(), so None()'s GetPipeline and TakeFocusFromPane need to be harmless. I still have to check that. A test should press Tara and the reset buttons on a pane that has no host and confirm nothing crashes. It should also check that after SetHost the calls reach the real pipeline.